The `deal` command accepts `--cardset` but refuses it with "this build cannot read card sets yet", so a deal always uses the default card sizes. It should read the given card set, take its card sizes as the program does, and lay out the table with them. If the file is not a readable card set, it should fail with a clear usage error.

Today DealCommand throws a UsageError as soon as `--cardset` is present. Now that the card set reader exists, I can call LoadCardSet with a CardImageStore, the game's rules (g.T.Rules) and a CardSetHooks. That has to happen after Game g is built and before SetupGame runs, so that the sizes the set writes into the rules are in place when the layout is computed. The store only exists to satisfy the loader here; I only want its side effects on the rules.

The frames file is looked for relative to hooks.ProgramDir. The program would use its own directory, but for a command-line tool the sensible place is beside the card set. So I take the parent path of the argument and fall back to "." when the argument is a bare file name. The loader probably needs GUI support, so I keep a GuiSession alive around the load. A false return becomes a UsageError that names the file. A test should deal with a shipped set and check that the card sizes match that set. It should also check that a damaged or unrelated file gives the usage error.